Every message box and yes/no question has to be handed its title by whoever raises it. The grid, the case fields, the rate frame and the update and feedback dialogs each keep a copy of the program's name, or call for it, to show over their messages. Those copies can drift apart, and a caller can forget one. The title over messages and questions should be one setting owned by the prompting service, always the program's name by default. It should still be possible to show another title for a while.

Today EditableGrid stores a title_ that it fills from applicationTitle() in its constructor, offers setTitle so CaseFields can push its caption down, and passes title_ to every prompts_.message call. CaseFields and UpdateAccess do the same with their own copies, and RateFrame calls applicationTitle() for each of its messages. The title belongs with Prompts, so I am giving Prompts a title it holds, with a getter and a setter, and dropping the title argument from message() and question(). Input boxes and save-file choosers keep their own titles, because those name the action, not the program. For the rare place that wants a different caption, a scoped PromptsTitled guard sets a title and restores the previous one when it goes out of scope. That is better than letting widgets override the title per call again.

In EditableGrid this means removing title_, setTitle and the applicationTitle include, and calling prompts_.message(text, icon). The CaseFields and RateFrame callers, openOrExplain, UpdateAccess and every Prompts implementation have to follow. Whoever builds Prompts now probably passes applicationTitle(), and that still needs a look. A test should check that a fake Prompts receives its own title, and that PromptsTitled restores the previous title when it ends.